The buffer type that holds key material in the OpenPGP code is called GcryptSecret. The name suggests a libgcrypt object, but what the type offers is a fixed-size byte buffer that is wiped when it goes away, can be moved and cannot be copied. It also holds things like the repeated salt-and-passphrase block used when hashing a passphrase, not just final keys. Please give it a name that says what it is, and update every use, including the string-to-key derivation, message handling and tests. Behaviour must stay exactly the same.

Today OpenPgpS2k::deriveKey and deriveByHashing both return a GcryptSecret. deriveKey fills one through gcry_kdf_derive. deriveByHashing uses one for the block of salt and passphrase repeated up to 4096 octets and another for the key it builds digest by digest. The class header describes it as a fixed-size buffer for key material that is wiped when it goes away, with move but no copy. Nothing in that description is about gcrypt. The prefix only reflects where the type sits among the gcrypt wrappers, and it misleads readers about what the type guarantees.

I'll rename the class to WipedBytes and move its header to data/openpgp/WipedBytes.h. The constructors, move operations, deleted copies, destructor and the data() and view() accessors keep their current form. I could instead add a type alias and keep the old name around, but then two names would mean the same thing, and the misleading one would keep spreading. With a clean rename the compiler points at every remaining use.

Because this is purely a rename, the S2K logic does not change. The salt-length check, the choice between GCRY_KDF_SALTED_S2K-style and iterated KDFs, the empty-passphrase fallback and the repeat count all stay as they are. Beyond this file, the work is the OpenPgpS2k header declarations and include, openWith and encryptText in the message code (including the assignment that builds the session key from the decrypted packet), and the two test files that build keys and packets. Anything else that takes the old type still needs a look and an update, probably GcryptCipher's key parameter, since both OpenPgpCfb::decrypt and the test helper pass a key into a cipher. The build file may also list the old header or source by name and should be checked.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The known-answer decryption, the wrong-passphrase quick-check test, the session-key tests and the tests that try every session packet must compile against the new name and produce the same keys as before. That shows deriveKey still produces the same keys and that moving keys between variables still works.